Exporting a view to a Windows metafile breaks on very wide pictures. A section view can be tens of thousands of pixels wide, more than 16-bit metafile coordinates can hold. Everything past the limit ends up piled on the edge, so another program gets a wrong drawing. The whole view should be exported at its true paper size, with every shape where it belongs. The save dialog should also offer the same extension the export writes, so a user who confirms an existing file is not asked a second time and no second file appears. Derived names should be right for Windows paths with dots in folder names.

Today the export turns each view pixel into one metafile unit at 96 units an inch. That works for a screen-sized plan. A section view is different: the fit to a 1024 x 768 screen makes the section box of the two-material shell 57,600 pixels wide. WMF coordinates are signed 16-bit, so anything past 32,767 cannot be written as it is. The test wording "not squeezed onto the 16-bit edge" suggests the shells past about x = 2.4 currently end up clamped there. The picture is wrong, and no error is reported.

I don't want to crop the view or silently shrink it on paper. I'll keep the paper size and lower the units per inch until the extent fits. Width divided by 96 gives the inches; 57,600 pixels is 600 inches. At 54 units an inch that is 32,400 units, which fits. At 55 it would be 33,000, which does not. So the rule probably picks the largest whole number of units per inch that keeps both extents within 16 bits. All drawing coordinates get the same factor. For a normal view the factor stays 96, so small views should come out unchanged.

For the edge cases, the width scales exactly here, but the height generally won't. The test allows for that by checking the bottom with rounding: (Bottom·96 + Inch/2)/Inch must equal the view height. The polygon x ranges must scale with the view too. The box runs from x = −1 to 5 at 9,600 pixels, or 5,400 units, a metre. So the four cut shells should sit at 5,400·(i+1) to 5,400·(i+2) units, side by side, with nothing clamped. The export must also raise no draw failures. A second test writes the section through ExportCurrentView and checks that the independent wmf2svg reader produces four polygons. That guards against a header and scaling combination our own reader accepts but others don't.

I need a new fixture for this. It loads shell_two_materials.tps through TViewerProject, lays the section line from (0, 0.5) to (4, 0.5), and calls CreateSectionWindow, expecting index 1. That needs the viewer fixture and viewer scene headers in the test file. It sits in its own anonymous namespace block after the existing Export tests.

The dialog issue is a mismatch of extensions. If the save dialog proposes something other than wmf, the user types "picture" and the dialog appends its own extension. It then asks about overwriting that file, but the export writes somewhere else. I'll give the dialog's default extension and title one shared definition, kExportDefaultExtension as "wmf" and kExportDialogTitle as "Экспорт в файл", so the dialog code and the tests read the same values. MetafileName must leave an already-confirmed ".wmf" name alone. Exporting to an existing picture.wmf should then write it without showing any message, and leave exactly one file in the folder.

MetafileName also gets two new cases. "C:\\dir.x\\pic" must become "C:\\dir.x\\pic.wmf", so a dot in a folder name behind a backslash is not taken for an extension. "v.1.wmf" must stay as it is. If the current extension logic only looks for '/', it needs to treat '\\' as a separator too; I'll check that when I run the table.